Every sync phase sends its rows in batches, and a batch the server refuses is split until the bad row is alone. A row that is refused every cycle therefore makes its batch fail and split again every cycle, wasting round trips. A row that was recently set aside should go on its own, not inside a batch again.

Today `Retem` records each held row in `avisosRetidos` under its line key, stamped with the current `ciclo`. That entry is only used to decide whether to write the log line. The phases call `platform::dataset::WriteInHalves` with no knowledge of that history. So a row held back last cycle goes into the batch again, the batch is refused, and it is halved down to that row once more. I want a const query, `RetidoHaPouco`, that says whether a key was held in this cycle or the one before (`a.ciclo + 1 >= ciclo`). That is the same window `Retem` already uses to decide a row is "newly held". Each phase passes it to `WriteInHalves` as a per-index predicate so those rows are written alone up front. I prefer this to remembering refused codes in a separate set, because the existing map already tracks exactly this. In `Retem` I only reflow the `escreve` condition.

The key a phase asks about must match the key `Retem` used, character for character. For orders I factor the key building out of `RetemPedido` into one helper so the two cannot drift apart. Photos are not kept after reading, so their flags have to be gathered while the query is iterated. `WriteInHalves` has to accept the new predicate, and its signature still needs a look. A test should pin down that a row held in cycle N is sent alone in N+1. It should also check that the row is batched again in N+2 if it was not held in N+1.